The place-bets line in the status legend describes the wrong roll. It reflects the roll that just happened instead of the roll to come. A fresh table shows "Place Bets Are On" even though its first roll is a come-out, when place bets are off. Players need the line to describe their next roll.

Today the first status line appears to be worked out from the roll just made. A come-out roll of 9 therefore leaves "Place Bets Off on come out" on the screen, although a point is now set and the next roll carries place bets. A new table, with point 0, reads "Place Bets Are On" before its first come-out. The fix is to derive the line from the state for the next roll. If the point is 0, the next roll is a come-out and the line should read "Place Bets Off on come out". If a point is set, it should read "Place Bets Are On". When placeBetsOff is set, "Place Bets Are OFF" should still win. This decision has to run both at table initialisation and after every roll.

The edge cases are a made point, a seven-out and a come-out natural such as 11. Each of these leaves the next roll as a come-out, so each should show "off". The tests should pin the line at start-up, after a point is set, after the switch is turned off, and after each of those resets. The existing line-bet expectation that assumed the old behaviour has to flip. The legend text box in the game UI probably just mirrors statusLines, but that still needs a check.